The monthly import benchmark aborts now that the demo data contains a 2024 mother whose IVS contribution relief the declaration does not handle. The import reports an error for her, the benchmark treats any reported error or failure as fatal, and the run is skipped. The benchmark should accept that one known refusal, keep failing on any other error or failure, and still describe what it tolerates. The parameters dataset also needs the new INPS-days setting.

Today the Conteggio notifier ignores non-error messages and errors starting with TwunFiscImpMultiSelect::MsgSenzaCodiceFiscale. It counts every other error and keeps the text of the first one. BM_ImportaMese skips with that text when conteggio.errori is non-zero or esito.falliti is non-zero. The mother case produces an error whose text probably ends with "Esonero IVS madri non gestito.", and it probably also counts as a failed record. I can't simply ignore that message the way the missing-fiscal-code one is ignored, because the zero-failures check would still trip. So I count those messages in a separate field, madri. The loop then passes only when errori is zero and falliti equals madri. Every failure has to be explained by a refused relief, and any other error still aborts. That is stricter than raising a blanket tolerance. I match on the message ending because the start of the text probably carries the person's details. The comment on the class has to say what is counted apart.

The parametri dataset also needs a GIORNIINPS boolean placed right after SOSTITUTO, since the import probably reads it now. The appended record must gain a matching false value in that position, or the values shift against the field definitions. Setting it to false should keep the existing behaviour. What the benchmark must pin down is that a run with only the mother's refusal completes and still reports "righe".